The keystroke benchmark for the prompt editor with 10,000 prompts only measures the prompt editor on its own, next to a bare QPlainTextEdit and a bare QTextEdit. In the real application the editor sits inside the main window, where the controller also reacts to every change, so the numbers understate what a user feels while typing. I want the same keystrokes measured in the full main window, selectable on its own from the command line for profiling. I also want a processor-time figure per keystroke, because wall-clock timings get inflated when other programs are busy on the machine.

Today the benchmark builds a small window per case and calls type_into, which resizes it to WINDOW_WIDTH by WINDOW_HEIGHT, shows and activates it, puts the cursor in the middle of the text and types letters while timing each key. The cases are the prompt section editor, a bare QPlainTextEdit and a bare QTextEdit, chosen by the optional second argument through runs(). None of them includes the controller, which is the part I suspect adds the most once the whole application is running, so I want a "window" case next to "section", "plain" and "rich".

The new case builds a real MainWindow, which needs WindowServices. I don't want the benchmark touching the user's settings or keychain, so home_dir points at a QTemporaryDir and credentials go to a MemoryCredentialStore. The window expects the provider registry as a shared_ptr, but PROVIDER_MODULES is a static object. Rather than copy it, I wrap it in a shared_ptr whose deleter does nothing. pause becomes a no-op so nothing in the window sleeps during the run. After construction I load the prompt text through prompt_input->set_prompts_text and type into prompt_input->textbox, the same editor a user types into.

Sizing matters. The main window has minimum dimensions in theme, and forcing it to the benchmark's default size could fight those limits. So type_into takes an optional QSize that defaults to WINDOW_WIDTH by WINDOW_HEIGHT. The existing calls stay as they are, and the window case passes theme::MIN_WIDTH by MIN_HEIGHT, the smallest layout a user can get. I could subclass or build a special window for benchmarking, but then I would no longer be measuring what users actually run.

Lifetime needs care. A unique_ptr owns the window, so I turn WA_DeleteOnClose off. Otherwise closing the window could delete it underneath the pointer. The temporary directory is declared before the window, so the window is destroyed first and never writes into a directory that is already gone. The header comment, the usage line and the argument list all need to mention the window case.

The header also promises processor time per keystroke. The Timings structure and print_row probably need a third column fed from the process CPU clock, so I should check how they are filled now. For verification, running with "window" alone should print a "whole MainWindow" row without touching the real home directory, and the full run should print all four rows. The window row should not come out faster than the section editor alone.